The note search in findTextHits is slower than it needs to be on long tracks. Every stored event of each track gets decoded twice, once to count the events and again to check it. Each event should be decoded only once, and the hits found must not change.

Today the pitch branch of findTextHits calls storedEventCount and then calls decodeEvent for each n from 1 to that count. But storedEventCount finds the count by decoding events until it meets an end marker or reaches maxEventsPerTrack. So a full walk happens just to learn the bound, and then a second walk decodes the same events again. The comment there says the count is taken once, and it also says that the count walks the track. Caching the count would not help, because the cost is the decoding. I want a single walk in the header that hands each event to a callback as it is decoded, and I will rebuild storedEventCount on top of it so the two cannot drift apart.

The walk has to keep the old bounds exactly. A track for which holdsTrack is false yields nothing. A track below firstLoadedTrack yields just event 1. Any other track runs up to and including its end marker, capped at maxEventsPerTrack. Inside the callback, `continue` becomes `return`. Tests should check that storedEventCount is unchanged for all three kinds of track, including a track that hits the cap with no end marker. They should also check that the note hits and their order stay the same.